Copying, cutting and pasting cards as comma-separated lines works only in the card list. The card form should offer the same cut and paste, but today the clipboard handling sits privately inside the list view. To get that, the copy side, the reading of clipboard text and the splitting into cards must be usable outside the list. The list's own commands must behave exactly as they do now: same text on copy, same cards accepted on paste, and the same question before characters outside code page 932 are dropped.

Right now `CQueltGridView` owns three pieces. The first is an anonymous-namespace `ClipboardCardText` that reads plain text through `CUnicodeClipboard` and returns it only if `ConfirmLoss` agrees. The second is a member `ParseCardLines(text, dropCr, cards)`. It walks the text line by line on `'\n'`, strips a trailing `'\r'` when `dropCr` is set, and re-appends `'\n'` before calling `Quelt::ParseLine`. It keeps a card only when parsing succeeds, nothing was truncated, and `GetCount()` equals the document's item count. The third is `OnCopyCards`, which concatenates `MakeCsvLine()` for each selected row into one `std::string`. It puts that string on the clipboard as `CF_TEXT` in a `GHND` block one byte longer than the text, and that zeroed spare byte is the terminator.

None of this depends on being in a grid view except where it reaches the card data and item count through `GetDocument()` and opens the clipboard with the view's `m_hWnd`. The form needs the same behaviour for its own cut and paste, and the item list pane selection is probably driving it. Copying the code there would let the two drift. I move the three pieces into a small class of static functions: `Copy(hwnd, data, rows)`, `ReadText()` and `Parse(text, itemCount, cards)`. Parse takes the item count as a plain int, not the document, so any caller that has the card data can use it. Copy takes the window handle and the card data directly, for the same reason. The `dropCr` parameter goes away. Both callers, `OnPasteCards` and `OnAppendPaste`, pass `true`, and a CR before a line feed always belongs to the line end, so a flag nobody sets to false is just noise. The comment in `OnAppendPaste` that explains this becomes redundant.

The edge cases have to carry over unchanged. A last line with no line feed is still parsed. An empty line, or one that is only `\r`, becomes a bare newline, which I expect `ParseLine` to reject. A line with more values than a card holds is rejected through the truncated flag, and a short line through the count check. An empty clipboard or a declined loss confirmation yields no cards, and the paste commands already return early on an empty vector. On the copy side, a failed `OpenClipboard` still returns quietly. A failed `GlobalAlloc` still leaves an emptied clipboard, because `EmptyClipboard` runs first. I keep that order so the behaviour does not change.

Around this, the header loses the `ParseCardLines` declaration and its comment. The view includes the new header, and the empty anonymous namespace left behind can go. The new source file has to be added wherever the build lists this view's sources, which still needs a look. After that the form's cut and paste can call into the same functions. The benchmark of cut and paste through the form over a large file will exercise this path.

Tests should pin down four things. Copying selected rows and parsing the result back with the same item count returns identical cards. CRLF and LF endings give the same cards. Lines with too many or too few values are skipped while valid neighbours survive. A text without a trailing newline still yields its last card. If `ReadText` can be driven in tests, declining the loss prompt should produce an empty paste that leaves the document untouched.